Unpacking an archive that holds thousands of small uncompressed files is much slower than its size would suggest. Folders and files are already created ahead of time in the background, but the bytes of every entry, however small, are still copied one after the other on the main path. I want small stored entries to be written out in the background, alongside the copying of the large ones. Everything else should stay as it is: the output, the progress, how errors are reported with the right file path, and the cleanup after a cancelled or failed run.

Today RunUnpack walks the entries in order. For each one it takes a PreparedFile from OutputPreparer, whose thread has already made the folders and opened the file, and then copies the bytes itself. Compressed entries are unpacked. Stored entries go through CopyEntry, which uses the kernel-side CopyRangeTo in 1 MiB pieces once the reader's buffer is drained and the entry is at least kDirectCopyThreshold (64 KiB). Smaller entries are read through the BufferedReader, and BlockMeter is told about whole 8,192-byte blocks and then the remainder. For small files, creating them was the expensive part and already runs in parallel. Their copying does not, so a run with many small entries is held up by the main thread.

My plan is to give OutputPreparer the archive and, for each entry, the offset and size of its bytes where known. It then writes small stored entries whole, right after creating them, and closes them. The offsets come from header.dataOffset plus the running sum of DataSize. A negative DataSize means no later place can be trusted, so the walk stops there. Only entries that have an output path, are not compressed, and are smaller than kSmallEntryLimit get an offset. The preparer reads with ReadAt, which is pread, so it never moves the file position the main BufferedReader depends on. I prefer this to a separate pool of writer threads or to sharing the reader. The preparer already holds the fresh file open in entry order, and it is limited to kAhead files, so nothing new has to coordinate.

Back on the main thread, a Written entry means the reader has to pass over the bytes without copying them. BufferedReader::Skip does that, using what is buffered and then seeking, and never steps past the end of the file. Progress must look the same as before, so CountBlocks reports the written byte count in the same block pattern CopyEntry uses. If the archive ends early, pread returns 0 and the file comes out short, just as a short copy would. I still need to check that the main loop notices truncation the same way after a Skip as after a copy. A WriteFailed state carries its own error and path, because a failure can come either from reading the archive or from writing the output file. I report the path from the IoError and fall back to the output path when it is empty. Deferred entries, where a file of that name exists from an earlier entry, get no background write. They still go through the normal path.

The single boundary matters. The old 64 KiB direct-copy threshold would leave entries between 64 KiB and 256 KiB split oddly, so CopyEntry now uses kSmallEntryLimit as well. Anything below it that still reaches CopyEntry, such as a deferred entry or one past an unknown offset, uses the buffered path.

Lifetime needs care too. The preparer reads the archive, so it has to stop before EndsWithSha1Trailer reads the trailer and before archive.Close(). Stopping only in the destructor is too late, so I split it out as Finish() and call it explicitly. The destructor still calls it for early exits through exceptions. Finish also clamps preparedCount_ to taken_, probably so that a second call does not try to remove the same leftovers again. That needs a look.

Tests should cover several things. Output files must be byte-identical for a mix of small stored, large stored and compressed entries. Meter block counts must match the old behaviour. Duplicate names must still resolve in entry order. A truncated archive should leave the same short files and the same outcome. A write error should surface with the output file's path. After a cancel, files the run never reached must be removed even if the preparer had already written them.